Large watermark and stamp text can end up partly off the page. Wrapping only asks whether a line is longer than the room along its angle. "CONFIDENTIAL" at 117 points in Times-Roman is 858 points long, so it is kept whole on a Letter diagonal. At the centre its ends still pass the page edges, and at corner anchors or with offsets it is worse. Text should instead be broken into lines that keep its ink on the page, at every anchor, angle, offset and page rotation. When no breaking can do that, every letter should still be drawn, and the user should be told once that part of the text lies outside the page.

Today the wrapper measures each character's advance and breaks lines against one width. For rotated text, that width is the room a line has at its angle, which pdfw_line_room gives; on a Letter page at 45 degrees this is 865 points. An 858-point word therefore passes untouched. That room is a single length through the page, though. It ignores the glyphs' height, descenders like those in "gjpqy", where the anchor puts the block, any offset, and the page's own rotation. A text can pass the width test and still have ink past the edges.

I considered deriving a tighter room per anchor and angle in closed form, but the combinations make that fragile. There are nine anchors, arbitrary angles including negative ones, offsets, and pages turned by 90 degrees. Shrinking the font is not an option either, because the user chose the size. Instead I will have the wrapper offer layouts to a fits test: the page's own layout first, then ever narrower ones. It stops at the first that fits, when nothing narrower can be made (one character per line), or when more lines than allowed would be needed. The placement code already knows how to put the anchored, rotated box on the page, so it can judge each layout exactly.

That judgement needs line widths without rounding. The layout keeps integer widths, and a boundary case could be misjudged by the truncation, so I will keep the full-precision widths beside the integer ones. When no layout fits, the text is still stamped with all its letters, and the document counts it as lying outside. That count lets the job print "part of it lies outside the page" once, separately from the existing message that the watermark was broken into lines.

The test support for stamping pages needs to expose that count, so the existing anchor test can assert that every anchored text lies whole on its page and is not reported. The wrapping tests should pin down the sequence of offers. Each offer is strictly narrower than the last and has no fewer lines. The search ends after one offer when the first fits. It runs down to single characters when nothing fits, and stops early once the line limit is reached.

The main new test stamps one page per case. "CONFIDENTIAL" at 117 points goes at all nine anchors and at angles 0, 30, 45, 90, 135 and -60. "gjpqy gjpqy gjpqy" goes at three anchors to catch descenders. A few cases add offsets, some of them negative. Each case runs on an upright page and on one turned by 90 degrees. The test then measures rendered ink outside each page and expects none, and it expects that none of these texts are reported. Two cases cannot be saved: "CONFIDENTIAL" at 300 points and "TOP SECRET" at 200 points on the diagonal. For those it expects a report and ink outside.

For the unsaved cases, the ink outside the page cannot be read on the page itself. I will render a copy with pages widened by 400 points and check that the extracted letters, blanks removed, equal the original text. The job-level test should follow the same rules through the settings. It should give concrete break points at several positions, angles and a rotated page. It should break "TOP SECRET" at its blank without a message, because a break at a blank is ordinary. It should report the two oversized texts once each.